On the section search page, typing a number too large for a double into the value box (for example 1 followed by 310 zeros) is refused as an incomplete search, by Go and by Enter alike. Afterwards, though, the box shows 1E+308 instead of the value it held before. That is only part of what was typed on the way, and it is also saved for the next start. The box should go back to the value it held before the edit began, and that value should stay saved. The same should hold when the page closes mid-edit and when the number is pasted.

Today the value box keeps a "last valid number" that changes as each key is typed. While the user types 1 followed by 310 zeros, there is a point where the text still parses: 1 followed by 308 zeros, which is 1E+308. The box records that prefix as its fallback and writes it to the fValue0 setting. When the full number overflows and the search is refused, the box falls back to that prefix. So the user sees 1E+308, a value they never meant, and it persists across restarts.

The related tests suggest paste has the same problem. A paste seems to reach the change handlers one character at a time, so a pasted run of 400 nines would also leave a prefix behind as the saved value. The cleaner fix is to anchor the fallback to the value the box held when the edit began, and to not save anything mid-edit while the text is unusable. I prefer that to capping or clamping the prefix, because any prefix is text the user never chose. Making a paste one change is probably handled in the shared text box code, and I still need to check that the search page's combo edit benefits from it.

Edge cases matter here. SaveCriteria can run while the box still holds the oversized text, for instance when the page closes. It must save the pre-edit value, not the prefix and not the raw text. Enter and Go must both restore the same value. The displayed list must stay untouched after the refusal. The existing case where a saved "1 00" searches as 100 has to keep working.

In the test I will run both the Go and the Enter paths. For each, I will check that fValue0 is still "100" while the huge number sits in the box. After the warning, I will check that the box shows "100", that the setting is still "100", and that the listed sections are unchanged. Then I will type the number again, call SaveCriteria, and check the setting. Finally I will select all, paste 400 nines with Ctrl+V, and confirm the setting is still "100". The test needs QClipboard for the paste.